The listing and book-style catalogue layouts each carry their own identical copy of the same behaviour: the kind they were made for, the file title and header line taken from that kind's facts, the group counter, and a preview that opens at the first page while later pages are still being filled. Two copies of this can drift apart quietly, for example if one preview changes its title or opening behaviour and the other does not. The two layouts should share that behaviour in one place. What users see must stay exactly the same.

Today ListingLayout and BookLayout both derive straight from ReportLayout. Each stores m_kind and m_counter, returns listingFacts(m_kind).fileTitle and .headerLine, and implements preview as showPreviewAsFilled(report(), parent, trimText(unGlobal().SchoolName + fileTitle())). Each constructor attaches m_counter to its group, detail and total items. The bodies are word for word the same, so nothing but habit keeps them in step.

I'll introduce an intermediate base between ReportLayout and the two layouts. It takes the object name, the kind and the owner, and holds the kind and the counter. It implements fileTitle, headerLine and preview once, and exposes kind() publicly. The constructor and counter() stay protected, so only the two layouts build it and reach the counter. A free helper could also share the preview, but the state (kind and counter) would still be duplicated, so a base class fits better. The object name still comes from listingLayoutName or bookLayoutName in each subclass's initializer, which keeps the T+code+ML and T+code+SB names unchanged. While I'm in there I'll mark the single-argument-capable BookLayout constructor explicit. ListingLayout keeps its exportChoice default.

Both .cpp constructors switch to counter().attach(...). No visible output should change, so the existing tests should pass unchanged in substance. I'll still tidy them: the per-test fixture setup (school name, fixed clock, no printer, statement log reset) moves into a shared helper, and the outputCommands and goldenFiles tests fold into one data table where an empty golden means a preview. The tests should pin down that preview titles, the listing header lines and the golden text, CSV and HTML output stay byte-identical.